Rise, transit and set times print as bare clock times ("05:29 CET") even when the event falls on another calendar day than the one being described. In the tonight list, dawn, moonrise and the next morning's planet settings look as though they happen on the evening's date. The object information has the same confusion. It also cannot show "the next" rising, transit and setting from the current instant, which is what a user looking at an object usually wants. Times on another day should carry that date ("05:29 CET 10 Dec"). Events should be listed in the order they happen. The next events should be found whatever the date.

Today ClockTimeText gives only hour, minute and the zone letters, or the offset where the zone has none. RiseSetTextsOf turns a DayEvents into three such texts, and each falls back to a fixed phrase when the event is missing. The tonight code has its own TimeOr helper that does the same thing. None of this looks at the date. An event found inside a noon-to-noon night window, or inside a window starting at the document's instant, can land on the following local day, and nothing in the text says so.

I want a sibling function, ClockTimeTextOn. It takes a reference civil day and adds " D Mon" only when the shown minute's local date differs from it. The catch is rounding. ClockTimeText rounds to the nearest minute, so 23:59:40 shows as 00:00 on the next day. I therefore take the date from the instant plus 30 seconds, which matches the minute that is printed. I keep ClockTimeText untouched so its other callers keep their output. RiseSetTextsOf gets an optional day, defaulted to empty, so existing calls compile and behave exactly as before. The month table is indexed with (Month + 11) % 12, which is safe for 1..12.

For ordering, I add an Order array to RiseSetTexts, defaulting to Rise, Transit, Set. I sort it by event time with a stable sort. Missing events map to HUGE_VAL, so they sort last and ties keep the default order. The sort is stable, so a display that lists the three never reshuffles absent ones. This lets a next-events view show, say, "sets 23:17, rises 00:48, transits 12:01", the Vega case in the fixture comment, instead of a fixed order that reads wrong.

To find the next events I add NextEventsObserverOf. It copies ObserverOf and sets Day to run from the document's Julian day to kNextEventsDays later, 26 hours. That is long enough that the Moon's longer day still contains one of each event. The events found are then the next ones, not the ones of the civil day. The header comment should say so.

Other work follows. The tonight code should pass the evening date to TimeOr, so sunset stays plain and dawn gets "10 Dec". NightOf can take an explicit evening, with TonightOf delegating to it. The JSON helpers in that file probably move to a shared json header. Tests should pin the Kraków expectations: "10 Dec" on astronomical dawn ("05:29 CET 10 Dec"), moonrise and Saturn's set, an unchanged "15:38 CET" sunset, and the dark-hours string. The planet count goes from 7 to 6, which comes from the companion change to the tonight list (Mercury rising only after dawn), not from this file. A test of the next Vega events should check that their order is set, rise, transit.